Several headers that non-IDE code depends on live under ide/shell or icd, even though the cmdline and icd tools need them too. The help, compiler-table, engine-binding, compiler and UI-utility headers should be reachable from neutral locations, so these tools stop depending on the IDE shell's tree.

This cmdline source currently reaches into ide/shell for compilertable.h, enginebinding.h, qelcomp.h, qelhelp.h and qelutils_ui.h. None of these are specific to the IDE shell, yet the cmdline tool depends on that directory to build. Other files have the same problem. The icd firmware code pulls help and UI utilities from ide/shell, and it keeps fwfinder.h and icdtext.h under icd. So the layout no longer matches who uses what.

I am moving the headers by role. qelhelp.h goes to common, the three compiler headers go to a compiler directory, and qelutils_ui.h goes to widgets. I am not adding forwarding headers in ide/shell. Those would keep the old paths alive and hide the coupling, so every includer needs its paths updated in the same change. In this file only the include lines change, kept in sorted order. I still need to search the whole project for remaining ide/shell references to these headers, and update the build rules for the new directories. A clean full build is the test that pins this down.